The calls that drive the carriage are hard to read and easy to get wrong. A step-out move is written as `move(context, setting, 1000, kRowStepOut, 0, 0, 1, 0)`: four small integer flags follow the row, and nothing at the call site says which is which. Every scan programme also has to pass a separate row argument, even though it only repeats what the setup already implies.

I want every move, in the library and in the tests, to say which options it sets by name, with everything else left at zero. The row should travel with the setup. Register programming must stay exactly as it is.

Today `pass::move` takes distance, row, toward_home, b5, b1 and no_motor as separate parameters. It copies them into a `ScanSetup` and calls `program_scan`, passing the row again as a fifth argument. Every plain scan passes `pass::kScanPass` in that slot. `plan_motor` is worse: a test calls it as `plan_motor(context, setting, 1, 2, 24, 3, 300, 0, 9, plan)`, seven bare numbers in a row. The real fault is that the row lives beside the setup instead of inside it. Because of that, each layer has to forward it by hand, and every caller has to know the order of the flags.

I'll give `move` a small aggregate holding distance, row, toward_home, b5, b1 and no_motor. Its members default to zero, so callers use designated initializers and name only what they set, for example `{.distance = 1000, .row = kRowStepOut, .b1 = 1}`. The row becomes a field on `ScanSetup`, which `move` fills. `program_scan` then drops its row parameter, and `plan_motor` takes the setup instead of its loose numbers. I considered a strong enum per flag, or overloads of `move`, but both add more surface than a struct. Neither would fix the duplicated row on `program_scan`.

The main edge case is the default of the new row field. Scans never set it, so a default-constructed setup has to mean what `kScanPass` meant. I need to check that against the constant's value rather than assume it. Designated initializers must follow declaration order, so the struct's member order has to match how callers write them. Brace initialization also rejects narrowing. The lamp test computes `1400 + scanner->expected_home_offset()`, and it probably needs an unsigned literal so the sum converts cleanly to the distance type. All the callers need updating: `return_home`, `home_and_step_out`, calibration_lines, and the carriage, lamp, slope-upload, flatness and scan-program tests, along with this one.

The tests should pin down that nothing observable moves. In this file, the step-out move must still produce the same register writes, such as 0x02 = 0x92 and divider 4 at 0x1C. The phase check over step-out and the three home and approach rows must still pass. The 75/150 dpi line-byte test must still report 2 × 75 × 3 image bytes and 2 × 76 × 3 read bytes at 75 dpi, and 151 × 3 image bytes at 150 dpi. The slope-upload test should confirm that a setup with the row set to 9 still selects stored table 10 and 500 steps. Its failure test should confirm that a move whose tables cannot load still never starts the motor.